The video fixer's rewrite test that checks how a taken output name is handled uses POSIX calls to create and inspect a directory. That test does not build on Windows, where the test suite is also being brought up. The test should check the same thing with portable means, so that it compiles and runs on every platform the project supports.

In ReportsAWriteFailureWhenTheOutputNameIsTaken, the test first makes a directory named out.mpv with mkdir(…, 0777) from sys/stat.h. It then runs rewrite("out") and expects writeFailed(). At the end it calls stat with S_ISDIR to confirm the directory is still there. mkdir with a mode argument and S_ISDIR are not portable, so this file is probably tied to POSIX headers for this one test. I'll switch to std::filesystem::create_directory and std::filesystem::is_directory and drop the sys/stat.h include in favour of <filesystem>. I'll build the path with u8path(dir_.file(...)) so names stay UTF-8 on Windows, the same way the output file and segmented file source tests handle their paths.

The checks stay the same. Creating the directory must succeed, or the test means nothing, so that stays an ASSERT. The rewrite must report a write failure. The directory must still exist afterward, meaning the fixer did not delete or replace what was in its way. With create_directory the permission bits no longer matter. I expect the checks to behave the same on Linux as before.